When a user shares an X11 window, the picker lists it at the size of the whole window, including the frame and title bar the window manager draws. With the default "without border" setting, though, the share sends only the client area, so viewers get a smaller, undecorated picture than the one the user chose. Only the system-default border setting sends the frame. On X11 the window should always be sent exactly as the listing shows it, decorations included, whichever border setting is asked for. X11 has no capture highlight for that setting to leave out.

Today the X11 window capture lets the `CaptureBorder` choice pick the picture. With `kWithoutBorder` it sends the client area alone, which is why a 401×301 window comes out as a 400×300 solid frame. With `kSystemDefault` it widens the picture by the `frame_extents` so the openbox title bar and edges appear. The picker, however, probably sizes its entry from `X11SourceBackend::window_frame_size`, which counts the frame. So the default share does not match what was listed.

The border option exists for platforms that draw a capture highlight around the shared window, and on those platforms it decides whether that highlight is included. X11 has no highlight at all, so tying the option to the window manager's decorations gives it a meaning it was never meant to have. I will make the capture ignore the border choice on X11 and always send the framed window. The other fix would be to shrink the listing to the client area. I reject that because users recognise windows by their title bars, and the picker should keep showing that.

Several edge cases follow. Frame sizes still have to be cut to even sides for NV12, so the expected width is (client + left + right) & ~1, and the same for height. Chroma samples near the client's edge blend with the decoration colours, so colour checks must keep off the border pixels. After a resize, the extents have to be read again before computing the expected frame. The old test that a window under sixteen pixels wide yields nothing cannot survive under a window manager, because the decorations make a 15-pixel client wider than sixteen. That behaviour now only shows on a bare X server, so the test moves to the no-window-manager fixture, where a window is exactly its own picture.

Most of the change is in the capture backend, which has to stop branching on the border when it chooses the geometry to grab. In the tests, every check that assumed the frame was the client area has to become frame-aware. `is_solid` no longer holds because the title bar is a different colour. I will add a small helper that reads `frame_extents` and returns where the client sits inside the frame and the even frame size. Two predicates go with it: one that checks the frame size, and one that checks the client colour on a sparse grid inside a two-to-three pixel margin, including the bottom-right inner sample.

The main test should first read the listed size from `window_frame_size` and confirm it matches the extents-derived frame. Then, for both `kWithoutBorder` and `kSystemDefault`, it should check that the captured frame equals the listed size rounded to even, that the data length is width × height × 3 / 2, that the client is red, and that a pixel near the top centre is not red, which shows the title bar is there. It should also assert that openbox really draws a title bar, so the test cannot pass trivially.

The other tests need matching updates. The still-window and covered-window tests should check the client colour instead of a solid frame, and the resize and constantly-resizing tests should check the client colour and the framed size instead of a solid frame of client dimensions. The H.264 path test should expect the encoded width and height to be the frame size rather than 320×240. The narrow-window test keeps its 15-pixel and 16×16 cases unchanged, but runs on a private display without a window manager.